The chart type that every caller gets is still named DetailedChart, even though it is simply the chart of a birth. This is confusing. The PDF command's usage line also starts with a lowercase "usage:", while the program's own help says "Usage:". Rename the type consistently across the engine, the window and the PDF command, and make the usage text start with "Usage:" in every place it appears.

The PDF command computes each row's chart through computeRowChart and keeps the result in a local of type DetailedChart, from which it takes .chart and noticeLine(). The engine type and its header are being renamed to BirthChart in engine/birth_chart.h, and computeRowChart now returns BirthChart. The declaration in this file therefore has to follow, or it will not compile. The member names chart and noticeLine() stay the same, so the loop body does not change. Elsewhere the same rename touches the window's computeCharts, the luck and almanac code and the CLI grid writer. Any other users of DetailedChart or computeDetailedChart probably need a search.

While I am in this file, I will align the Usage string with the main help. The help now separates a "Usage:" block from the rest of the text. The lowercase "usage:" here is the odd one out. The string is wrapped in N_, so the catalogue entry changes and its translations need updating. A test should check that the PDF command's usage output begins with "Usage:". It should also check that a two-row PDF job still carries each row's notice line.